The joystick service panel in the navcomplex module does not reliably cover two line cases. One is a button code with no recorded object, which should show the code with an empty name. The other is a device name longer than its field, which should be cut to the field width rather than overrunning the line.

The existing PanelTextsAndButtonCodes test only checks panel lines where every code has a name and the device names are short. When JoyCmdButton[1] holds a code such as 128 that has no recorded object, the line must still show the code, padded the way other lines are padded, with nothing after it. A device name far longer than the line allows must be cut at the field boundary. Otherwise the text spills into neighbouring content or past the element. I need to check the formatting code that builds these lines and make sure both cases hold.

The test should pin the exact strings. With a pad loaded, "JoyService2" open and the probe set to 128, element 23 should read "128__". For the long name, I rename device 0 to 80 'N' characters and then reload the module, because the device name is probably read at load time. I let it settle, select device 0 through JoyCmdDevice[1], and expect element 22 to be " 0___" followed by exactly 43 'N's.